The updater checks the proxy setting on every request. When the desktop's proxy, or a proxy environment setting, is not a plain http:// URL with a host, it prints the same "ignored" line to stderr every time. The warning should appear once per run, from any thread, so logs stay readable.

Today desktop_proxy asks GIO's resolver for the proxies of each host. When an entry has no http:// prefix or parse_proxy_url fails on it, it calls fprintf with a fixed message. route_for_host does the same for an environment setting under its own name. Both paths run per call, so a bad setting repeats the line on every check. The header even promises just one line. I want a single helper, report_ignored, that takes the label and a std::atomic<bool> flag and prints only on the first exchange(true). That works across threads without a mutex. Each source gets its own flag, so a bad desktop setting and a bad environment variable each still report once.

In this file that means a namespace-local atomic and dropping stdio.h. It probably needs <atomic> from net/proxy.h. A test should show that repeated calls with a bad desktop or environment proxy yield exactly one stderr line, including under concurrent calls.